When qLink_Sync is called, the sync requests go out only after the reader's next read returns. A USB reader can sit in a read for up to a second, which eats half of the 2 s handshake window and makes syncing slow or prone to time out. The first burst of sync requests should go out as soon as qLink_Sync is called on a running link.

Today qLink_Sync only sets status to kLinkStatusSyncing and relies on the reader thread to notice it. The reader then calls sStartSync, which resets the accumulator, stamps lastActivityMs and queues kBurst sync requests via sPutOutbound. If the reader is blocked in a long read, nothing is sent until that read ends, and the 2 s poll for sInSync starts without any request on the wire. The fix is to queue the burst from the calling thread. I could call sStartSync directly, but it resets the reader's accumulator from another thread. Instead I split out a helper, qLink_QueueSyncBurst, that only stamps the time and queues the burst, and sStartSync uses it too. Because lastActivityMs is now written from two threads, it has to become atomic.

Two edge cases follow. First, qLink_Sync no longer resets the accumulator, so it may be called while the reader is partway through a packet. When sByte sees the syncing status and a non-empty accumulator, it should drop the partial packet before handing the byte to sSyncByte. Second, the link may not be running or a put may fail. In that case qLink_Sync sets syncState to kSyncStateSynced instead of kSyncStateByte1. How the reader treats that value still needs a look. The payload moves from &link->syncAddress to a local zero byte, since the length passed is 0 anyway. The header comment also needs updating. A test should check that the burst is queued before the reader's read returns, that a half-received packet at sync time is discarded rather than mixed into the handshake, and that a link that is not running still gets qErrNotReady after the time-out.